The port name, attempt count and command time-out are loose fields on the program model. The board session reads them from the whole model, and it writes the chosen port back into the model. The session should depend only on the connection settings it actually uses. Then it can be built and tested with just those settings and a small rig, without a full program model.

Today Program_Model carries Port_Number, Attempts and Timeout_for_command next to window state, row values and data-file texts. Board_Session is constructed from that model, and the port-search tests build a whole Program_Model only to set Attempts and a time-out. They also check model->Port_Number after a port is selected. I'm grouping the three values into one settings member on the model, named settings with port_number, attempts and timeout_ms, so that the session can take just that part. The port-search tests then read the selected port through session->Port_Name() rather than the model.

Save_Settings and Load_Settings have to follow the move. The ini keys stay Port_Number, Attempts and Timeout_for_command, and the defaults COM1 and 1000 stay as they are, so existing files still load. In this settings-file test the assertions only need renaming. The load test keeps pinning COM7, 3 attempts and 1250 ms, and that loading never writes the file. The defaults test keeps pinning COM1, 1 attempt and 1000 ms. The error-dialog tests set the time-out through ctx().settings. Model-wide fields such as Digit_Count, Send_If_Changed and Auto_Load_Intvl are untouched here. Whether anything else still reads the old field names needs a look through the project.